When I edit a grid cell that has a drop-down list and open the list, it only opens as wide as the column. In a narrow column, entries such as "After cooled Wort placed in Fermentor" are cut off, so I can't read what I'm picking. The list should open wide enough to show its longest entry in full, whatever the column width. This should hold whether the list lets me type or only offers fixed entries, and whether it scrolls. It must still fit on the screen.

When a FlexGrid cell goes into edit mode with a combo list, the editor is a QComboBox sized to the cell, and Qt opens the popup view at that same width. With SetColWidth(1, 40) that is far too narrow. The view elides or cuts entries such as "Leaf pressed into whole cones for the dry hop". The same happens for both list forms SetColComboList accepts: the plain "|…" list the user can also type into, and the "#n;…" list of entries only. My guess is the grid never tells the popup how wide its contents are. I still need to check where the grid builds its combo editor.

I don't want to change the combo's own size adjust policy. That would make the editor outgrow its cell. Only the popup should widen. The popup's width should come from the widest entry, plus the frame and the vertical scroll bar when the list is long enough to scroll. Without the scroll bar the last characters of a long entry would still be hidden under it. The result must be capped at the screen's available width. Making the list narrower than the column would be a regression, so the column width stays the lower bound.

For the test I'll use a shared ItemViewFit.h helper, CutTexts, which reports any item text a view can't show whole. The folder tree tests and the document-window tests in this same change use it as well, so the check is the same everywhere. The new FlexGridLists test runs three cases: an editable list, an entries-only list, and a list of thirty short entries plus one long one, so the popup scrolls. Each case opens the popup with ClickComboArrow on a 40-pixel column. It then expects the view to be visible, CutTexts to be empty, and the popup window to be no wider than availableGeometry. After that it presses Escape and cancels the edit, so each case starts clean.

In RedrawOffBatchesPainting I'm replacing QTest::qWait(20) before counting paints. A fixed 20 ms sleep only guesses that the first show has finished painting. If a late paint lands after the counter is installed, the batching check fails for the wrong reason. Instead I'll install the counter first, then reset it and process events in a loop until one pass paints nothing. That waits exactly as long as needed and no longer.